Several view tests each carry their own copy of the helper that searches a pipeline for the first stage of a given class. Two of them also carry nearly identical shape views that differ only in the frame size they report. The copies drift and clutter the tests. They should live once in the shared testing-views support and take the frame size as an argument.

Today at least four test files define the same depth-first `FindStage`. It walks a component's `firstLink` chain, skips links without an owner, returns the first owner whose `GetClassId()` matches, and otherwise recurses into that owner. Two tests also define a `ShapeView` subclass whose `DefaultItem` returns the Reduction's item link and whose `DataFrameSize` reports a hard-coded size: 50 by 40 in one file, 200 by 160 in the other. The only real difference between them is those numbers.

I'll move `FindStage` into the shared header's `orva::testing_views` namespace as an inline function, with its search order unchanged. I'll add a single `MeasuringView` that takes the item, width and height in its constructor. The header then needs `shapes/shape_view.h`. Each test replaces its local copy with a using-declaration, and the two view users pass their own sizes, so each test sees exactly the frame size it saw before. Files that never included this support header, such as the road render test, need to include it, probably through `opened_file_support.h`. No new test is needed. The existing tests exercise both helpers with the same sizes, and a local copy left beside its using-declaration would not compile.